Today every piece of game state (player name, credit, bet, win, stage, deck, table cards, flags, ranking, message text and so on) lives in separate program-wide variables that any module reads and writes by name. This makes it hard to see who changes what, and hard to reset or inspect the state as a whole. The state should become one value owned by the game, changed only by the rules and read by everything else. The start-up and handler step tests must keep checking exactly the same behaviour and values, just against that single state.

Right now the header declares each variable of the game as its own inline global, such as PlayerName, Credit, Bet, Win, Stage, DeckPosition, the flags, Deck, TableCards, PointRate, PokerCount, PlayerRecord, Ranking and MessageText. It also declares a ResetGameState() that puts each one back to zero, false or empty. The step tests use these globals directly by bare name. They assert after a handler runs, and in a few places they write them before acting. The start-up test seeds Stage = 3, HiScore = 9, GameOver and StageCleared true and FirstSelection false, so it can show that start-up sets its own values. The click test sets MessageText to "kept".

The problem is that nothing groups these variables. Any module can change any of them, and the comment at the top of the header says so outright: all modules read and write them by name. I want one struct, GameState, holding exactly the same fields with the same start values. The game object will hold the single value of it for the program. The field names stay as they are on purpose. The tests and the rest of the code then change only in how they reach a field, not in what they call it. I also give the ranking array a name, RankingTable, so the struct field and any code that passes the table around can share one type.

For the tests, I reach the state through a short accessor in the test files, S(), instead of a longer path to the game object on every line. The same S() is used in every step test file that touched the globals. I considered having the tests keep a local copy of the state and compare against it. But these tests check what handlers and start-up leave behind in the live state, so they need the real object. S() must also return a writable reference. The start-up test's seeded leftovers and the "kept" message in the click test only mean something if they land in the same value that the code under test then reads.

There are a few edge cases. The seeding in the start-up test has to run after the fixture creates or resets the state and before RunMain, as it does now. Otherwise the check that Stage comes back as 1 and HiScore as 0 proves nothing. In the DLL-failure test, PlayerName must still be empty afterwards. That relies on the state starting empty and on nothing being read before the library fails. Copies such as "const auto table = S().TableCards" and "before = S().Win" are taken by value, so later comparisons still compare old against new. A comparison of PokerCount against a value-initialised std::array of five Counters still works, because the field's type does not change.

Other code has to follow. Every module that used a bare global must now go through the game's state. Whatever did the job of ResetGameState(), and the CardsInStage() helper that read GameCards and Stage, needs a look to see where it belongs now. The header comment changes to describe the game's state and its small types.

The tests should pin down that nothing in behaviour moves. The chime still comes before the splash, with credit 87 and the betting buttons. The label at the chime equals the state's MessageText. The loaded record, ranking and point rates arrive in the state as before. A player change still deals five cards without a poker check, leaving DeckPosition at 5, Win at 0 and PokerCount all zero. On closing, the saved record's Credit still matches the expected value.